The header that declares the GAEB export's option and result structs (CGaebWriteOptions, CGaebWriteResult) does not follow the project's formatting conventions. The opening braces sit on the struct line, and the trailing member comments are spaced unevenly. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The header should match the rest of the GAEB exchange code, with no change to members, defaults or behaviour.

Today both structs open their brace on the same line as the struct name. Their trailing comments are separated by hand-chosen runs of spaces, so they do not all align and use no consistent gap. The content itself is fine: the phase, code-page flag, short-text, contract and price switches, and the Step callback in the options, and Result, Bytes, Text, Problems and Message in the result. The problem is only that the layout disagrees with the style the rest of the code is being brought to. The reader's header and the shared data header get the same treatment, with braces on their own line and comments aligned per block. I would rather apply the formatter's output than hand-tune spacing or fence the block off from formatting, so the file stays stable on the next formatter run.

Members, their order, their default initialisers and the declaration of GaebWriteProject must stay exactly as they are. Only whitespace and brace placement move. Each comment should keep its wording and its line. Nothing here changes behaviour, so there is no new test to write. The checks are that the project still builds, that a formatter pass over the header reports no further changes, and that any existing export tests still pass unchanged.